The header parser should evaluate a macro's body against the macros it names at the point of use, like the C preprocessor. A redefined or undefined macro must change dependent macros. A self-referencing macro must not loop but fall back to the enum constant.

My guess is the parser fixes a macro's value when it reads the #define. It probably resolves names in the body right away, so SELF and TWO keep whatever X and ONE meant at that moment. A later #define X, or an #undef ONE followed by #define ONE 10, then has no effect on them, and C would come out as 2 instead of 11. The fix is to keep the macro's text and expand it when it is used. A self-reference must stop at the name itself, so X inside X's own body means the enum X=5, not infinite recursion. Expansion should probably follow the preprocessor's rule rather than a depth cap.

The test case should fix all of this in one go. A=6 checks the self-referencing macro. B=7 checks that SELF sees the redefined X. D=2 checks that the value is taken before the redefinition. C=11 checks that the redefinition after #undef carries into a later constant section. The line numbers and kinds stay as in the other rows.